In the material editor, the colour swatches on the pass page, the frame page and the texture page do nothing when clicked, so a colour can't be picked through the UI. Clicking a swatch should open a colour chooser, including alpha, that starts at the swatch's current colour. The scene should update live while the user moves through colours. Cancelling should put the original colour back, and accepting should keep the chosen one. The palette window may take over these requests later, so this only needs to fill the gap for now.

When the material views are wired together, the pass editor gets `askTexture` and `texturesChanged`, and the frame page and texture page get their own callbacks. None of them is given anything to answer a swatch's colour request. I take `pickColour` to be a `ColourPicker` that receives the swatch, an index, the current ARGB colour as a `std::uint32_t`, and an `apply` function. Probably each page leaves it empty, so a click on a swatch goes nowhere. I'll confirm how the pages call it and what they do when it is unset.

I'll add one helper in the anonymous namespace that builds a picker around a modal `QColorDialog` owned by the main frame. The three pages need the same behaviour, so sharing one helper avoids repeating the lambda three times. Inside it I unpack the 32-bit value into a `QColor`, taking alpha from bits 24–31, red from 16–23, green from 8–15 and blue from 0–7, and I turn on `ShowAlphaChannel` so alpha can be edited. Each `currentColorChanged` packs the colour back in the same layout and calls `apply`, which gives the live update. If `exec()` returns anything other than Accepted, I call `apply(colour)` with the original value to roll back.

The alternative is to have each page open its own dialog. I'm avoiding that because the palette window is meant to replace this later. Keeping the choice as a callback set from outside means that swap only changes this wiring, and the pages stay the same. Capturing `apply` by reference inside the connect lambda is fine, because the dialog is modal and destroyed before the picker returns. The owner pointer is `&frame`, which outlives these pages.

One open question is whether every `apply` call becomes its own undo step. If it does, dragging through the dialog could produce many steps, and a cancel would add one more. I'll check how the pages group these calls before relying on it. Tests should pin down three things: the colour passed to `apply` during a change matches the dialog's colour, alpha included; a cancel restores the exact starting value; and an accept leaves the last chosen colour in place. The material editor tests are moving into a shared fixture, so these checks can probably live there.